In the Lundar1 calendar, keyboard users can step by day, by week and by month, but there is no quick way to move a whole year. Getting to the same day next or last year takes twelve Page Down or Page Up presses. Shift+Page Up and Shift+Page Down should move the picked day one year back or on, the same step the year list takes. A date that does not exist in the target year, such as 29 February, should fall back to the last valid day of that month.

Right now Lundar1::keyPressEvent maps Page Up and Page Down to date.addMonths(-1) and date.addMonths(1), and it never looks at the modifiers. So Shift+Page Up behaves exactly like a plain Page Up. The simplest fix is to read event->modifiers() in those two cases and step by twelve months when Shift is held, otherwise by one. I prefer addMonths(±12) to addYears because it goes through the same month arithmetic the plain keys already use. That keeps the clamping of a day that does not exist in the target month, which the existing "page up keeps the day the month has" row pins down. I will add a short comment saying the Shift step matches the year list.

The keysMoveThePickedDay test passes the key around as an int and calls QTest::keyClick with only a Qt::Key, so it cannot send a modifier today. I plan to pack the modifier into that same int using the combined key value, then split it with Qt::KeyboardModifierMask when sending the click. That way the existing rows still work unchanged, and there is no need to add a new data column.

The new rows should cover two things. One is 29 February 2016 with Shift+Page Up, which should land on 28 February 2015, pinning the leap-day clamping. The other is a plain Shift+Page Down from 20 February 2013 to 20 February 2014. The existing checks on the year and month labels and on the selected cell then also confirm that the view follows the move across a year boundary.